A countdown entry currently keeps its target as a single date-and-time value. Whether the countdown is computed directly from that stored value or rebuilt from its day and clock time depends on whether it repeats. Entries should keep the target day and clock time as plain values and always be counted in local time, so repeating and one-off countdowns behave the same way.

Today countedTarget reads entry.target.date(). For a one-off entry, or a repeating one whose day is today or later (the check is date >= today), it returns entry.target exactly as stored. Only in the repeat branch does it rebuild a moment with TimeLeft::localMoment from the next matching day and entry.target.time(). So the two paths can disagree: a stored QDateTime carries whatever time spec it was made or loaded with, while the repeat path always resolves in local time. Splitting the entry into a date and a time removes that ambiguity at the source, so I can route every case through localMoment(entry.date, entry.time).

The roll-forward logic stays the same: try this year with sameDayIn, and if that day is before today, use next year. Every other reader and writer of entry.target has to move to the two fields. That probably includes the dialog, the widget, persistence and entry equality, and it still needs a look. Tests that compared entry.target should build a QDateTime from date and time or check the date directly. They should pin down that editing and round-tripping keep both parts.